Each action on the keys page can hold only one key. The setting stores a single key name, and applying it swaps that key in for every key the input layout gave the action. So a player cannot keep "J" and the arrow key together. Choosing a key for Pause also takes Escape away from it. An action the layout gives no key at all cannot get one. I want each action to hold a list of keys, written as comma-separated names. A new key should either join the action's keys or replace them, with Pause keeping Escape, so players can tailor controls without losing the defaults they rely on.

Today `chosenKey` reads the action's setting, looks up one key value and returns it, with 0 meaning "use the layout". `apply` then goes through the switch controller. For each area, the first keyboard switch of the action gets its trigger replaced by that key, keeping its timings. Every later keyboard switch of the action in the same area is deleted. So one name in the settings always collapses the action to a single key per area. An action whose layout has no keyboard switch is left alone entirely, because only KEY-type switches are rewritten.

The setting becomes a list like "o, ESC" or "PAGE UP, a". Parsing needs care because the comma key is itself named ",". I split on commas but treat a comma that begins an item as the key name standing alone, so "a, ,, b" gives a, comma and b. Surrounding whitespace is trimmed. `chosenKeys` maps each name and drops duplicates. If nothing in the list resolves, it keeps the old warning that the layout's keys are used. If only some names fail, each one gets its own warning saying it is left out.

For `apply` I compute every action's list first, because Pause's Escape rule depends on the other actions. Pause keeps Escape even when its list omits it, unless another action names Escape. Per action, I collect the areas where it has a keyboard switch. The first switch in each area serves as a model, and I track which listed keys that area still lacks. A switch whose key is wanted, and not already seen in its area, stays as it is. Otherwise it is reused for a missing key, keeping its timings, or deleted. Keys still missing at the end are added as copies of the area's model with the model's timings. Reusing switches and only then adding copies disturbs the layout as little as possible.

When the action has no keyboard switch at all, I take the areas of its other non-dwell switches as places to add keys. This lets a keyless action be bound, where before the setting was silently ignored. I also now skip actions whose event id resolves to 0, instead of matching switches against it.

The menu needs supporting helpers. `read` should put key triggers first with `stable_partition`, so the shown keys come before other triggers. `keys` lists a binding's distinct keys. `keysWith` gives the list after adding or replacing a key; replacing keeps Escape for Pause. `replacedKeys` gives what a replacement would drop, for the waiting text. `keysText` writes the list back in settings form. The menu side adds the add/replace mode item and a default item, and the comment in `newGame` needs updating. The menu strings it reads ("KEYS_MODE", "KEYS_MODE_OPTIONS", "KEYS_DEFAULT", "KEYS_REPLACE_TEXT") probably still need defining in the settings text.

Tests should pin down several things. Parsing should cover the comma key, extra spaces and an empty setting. A list should keep existing switches and add new ones with the model's timings, with no duplicate key in an area. Pause should keep Escape unless another action lists it. A keyless action should gain keys in the areas of its other inputs. A partly unknown list should bind the known keys. `keysWith` in replace mode should return the new key first and keep Escape only for Pause.